The class export only writes a comma-separated CSV. A trainer who opens it in a French spreadsheet gets every row in one column and numbers with decimal points, which the single-session export already avoids with its French dialect (";" separators, decimal commas, UTF-8 byte order mark). The class export should offer the same dialect, requested from the console with `--csv-fr` alongside `--csv`, with the same rows as the standard file. Names typed by trainees, such as `Dupont, "Jo"`, must stay quoted so they never shift the columns in either form.

Today `writeSessionCsv` builds its text in a local lambda. In the French dialect it turns every field that parses as a number into decimal-comma form. It then appends the station and trainee, quoted through the helper `csvText(QString, QChar)`, and joins on the separator after a BOM. That lambda is tied to one layout: journal columns first, station and trainee last, and only those two fields checked for quoting. The class CSV puts `poste,stagiaire,numero` first and still builds its header from `csvHeader()` joined on commas. So it cannot reuse the dialect logic, and adding French there means copying it.

I'd rather have one function that takes the titles and the rows as string lists plus the dialect and returns the file's bytes. It takes the name `csvText`, declared in the header, and the old per-field helper goes. Every field passes through the same rule. In the French dialect a number gets its '.' swapped for ','. Any other field holding the separator, a quote, a CR or an LF is wrapped in quotes with its inner quotes doubled. Numbers in the standard dialect also go through the quoting check, which is harmless. `writeSessionCsv` then just builds rows as `csvFields` plus the verdict, station and trainee. The class export can order its columns as it likes and gain a `CsvDialect` parameter defaulting to Standard, so its header needs `report.h`. `csvHeader` and `csvRow` lose their callers and can go, with the trial test switching to `csvFields(t).join(',')` and a size comparison against `csvColumns()`.

Two edge cases need care. Quoting now covers every field, titles included, not just names. A station or trainee that happens to parse as a number would get a decimal comma in French, which seems acceptable. Numbers never need quoting in French because they can't contain ';'.

The class server test should write both files in one run and check the French file's line count against the standard one. It should check the BOM-prefixed `poste;stagiaire;numero;heure;session;` header and the `Dupont, ""Jo""` row quoted under ';'. It should also count lines carrying a decimal comma between semicolons. The existing dialect test for the session export should keep passing unchanged.